The six run counts are read from the window's labels and turned into JSON or text separately in the plain reports and in the review report. That duplicated logic can drift apart. I want one shared way to read and print the counts, so every report shows them identically.

Today this header declares RunCounts and ShownCounts next to the repeat-until-stable loop. ShownCounts parses each label with std::stoi, and Unused() sums the three unused labels, counting an empty one as zero. The plain JSON report ignores all this and parses the labels itself with std::stoll. TextReport builds its lines from kLabelCaptions. The review report keeps its own key table and a private CountsJson. So the same label text takes three paths. I am moving RunCounts and ShownCounts into their own core header, and the shared formatting into a CLI count-report unit. That way the reports do not have to include the loop's header just to get a counts type. This header then includes the new one and keeps kMaxRounds and RunUntilStable.

The empty-label case matters most. A skipped analysis must still come out as null in JSON and as "-" in text. The key names and their order must stay as they are. The text format from CountLines still needs checking against what TextReport printed before. Tests should cover JSON output with some counts missing, the text lines, and Unused() when some of its labels are empty.